When an import fails, the error text does not name the file involved, and it is not given in the user's language. The import error message should name the offending file and follow the active language, the way other file errors already do.

Today ImportErrorText takes only the import result and the definition kind. It cannot name the file the user tried to import, and it cannot choose the wording by language. The CLI import command passes it just those two arguments, even though the session's language is at hand. The mean download also had its own hard-coded English line for a file it could not write. That path is moving to a localized message that names the file, and the import error should match that pattern.

I'll widen ImportErrorText to take the language first, then the result, the kind and the file name, and update each caller. The CLI passes session.app().language and the file. The import test passes its language and "BAD.SEN". The test only checks that the text is non-empty. A stronger check would probably be that the text names the file for each ImportError value, including Unreadable for a missing file. The CLI also needs to return kExitCancelled when result.cancelled is set.